When streaming a data disc image fails, the streamer reports the reason as a finished English sentence, such as "writing the image failed" or "cannot open … : …". The program shows these words to the user as they are, so the message cannot be translated. Callers also have to compare strings to find out what happened. The streamer should report what went wrong in a form the program can act on: the kind of failure, the file involved, and the system's reason where there is one. The program can then put it in the user's language.

At present `ImageStreamer` holds a `std::string* error_`. Its `Fail` writes an English phrase into it, but only when the string is still empty, so the first failure wins. `StreamISOImage` clears the string at the start and fills it when the tree or sink is missing. It also passes the string on to `ComputeIsoLayout`, which writes its own wording. The caller that writes image files then checks whether the reason equals "writing the image failed" and, if so, appends the sink's error. That is a string comparison standing in for a fault code, and none of the text can be put in the user's language.

My plan is for the library to say what happened and leave the wording to the program. I'll add an `IsoStreamFault` enum and an `IsoStreamFailure` struct holding the fault, a path and a detail string. `StreamISOImage` will take an `IsoStreamFailure*` where it now takes the string. I considered passing message ids or a callback instead. A plain enum with two strings keeps the library free of the app's text system. The path and detail are exactly the values the messages fill in. The sink already knows why a write was refused, so `kIsoSinkFailed` carries nothing of its own, and the caller adds `sink.error()`.

Mapping the faults: every sink refusal (`PutZeros`, `Put`, `PadToSector`, `Finish`, `Commit`, a negative `CopyFromFile`) becomes `kIsoSinkFailed`. A missing item or parent, a layout mismatch (sector position, path-table bytes, a missing Joliet number), a missing tree or sink, and a final sector count that differs from `totalSectors` all become `kIsoTreeUnusable`. These can only happen if the tree changed after layout or was never usable. In `FileData`, a failed `open` becomes `kIsoFileUnopenable` with the path and `strerror`. A failed `fstat`, a file that is not regular, or a size mismatch becomes `kIsoFileChangedSize` with the path. A read failure becomes `kIsoFileReadFailed`. When the file simply ended early, the detail is left empty so the caller can choose a "became shorter" message rather than inventing a reason string.

Layout failures need their own handling. `ComputeIsoLayout` should no longer produce text. Its error parameter goes away, and `CountISOLength`, which passed nullptr, is updated to match. Every failed layout then maps to `kIsoLayoutFailed` in `StreamISOImage`. `Fail` still records only the first fault; it now checks that `failure_->fault` is `kIsoStreamed` rather than that a string is empty. That works because `StreamISOImage` resets `*failure` at the start. The layout function's declaration and definition probably sit in another file and need updating.

Outside this file, the header declares the enum, the struct and the new signature. The image-file writer gains a `StreamFailureText` that turns each fault into localized text through `LanguageManager` and `FillTextMarks`, drops the string comparison, and localizes its other messages (create failure, stop, fsync, close). Any other caller of `StreamISOImage` that passes a string needs a look.

Tests should assert faults, not text. A null tree gives `kIsoTreeUnusable`. A tree with a missing item gives `kIsoLayoutFailed` while `CountISOLength` returns 0. A grown file gives `kIsoFileChangedSize` with its exact path. A missing file gives `kIsoFileUnopenable` with the path and a non-empty detail. A sink that refuses copies or later writes gives `kIsoSinkFailed`. On success the helper can print the fault and path when it fails.